The terminal front end only passes on key presses, button presses and mouse movement. Typing into a text field, scrolling with the mouse wheel and releasing a mouse button all do nothing when playing in a terminal. The window front end is gaining these inputs, so the two would behave differently.

In a terminal, printable characters, Backspace and Enter should arrive as typed text alongside the key itself. A vertical wheel turn should arrive as a scroll up or down, and a button release should arrive at the cell where it happened, so text entry and scrolling work the same in both front ends.

Today a plain byte in `TerminalKeys::next` goes through `keyReport(charKey(ch), report)`, which fills in only a key. A byte with no key is dropped, and nothing records which character was typed. `mouseReport` parses the SGR "b;x;y" parameters but returns false unless the final is 'M' and the wheel bit (64) is clear. So a release ('m') and every wheel turn are discarded before the front end sees them. The front end can only turn reports into press/release pairs and clicks or moves, which is why terminal players get no text, scrolling or release.

For bytes, I'll wrap the key lookup in a `byteReport` that also sets `report.character`. DEL (0x7f) and BS both mean Backspace, CR and LF both mean Enter, and anything from space to '~' is its own character. It returns true if there is either a key or a character, so a printable byte with no mapped key still gets through as text. This assumes `keyReport` resets the report before it sets the key; otherwise a stale character could carry over from an earlier report. That needs a look. The front end then has to push key press, text, key release in that order, and skip the key events when the key is undefined.

For the mouse, I'll accept either final. Wheel is checked first: code 64 means away from the player (+1) and 65 means towards (-1), and the cell is still recorded. Sideways codes (bit 2 set) and a wheel report with 'm' are rejected. Otherwise 'm' becomes `MOUSE_RELEASE` and skips the motion branch, so a release never turns into a move. It then goes through the same button-range check and `buttons[code & 3]` lookup as a press, and `MOUSE_PRESS` is set only for 'M'. The front end needs new cases that map the two new report kinds to input kinds and carry the wheel amount.

Tests should check that 'a' gives the character 'a' and that 0x7f and 0x08 both give Backspace. CR and LF should both give Enter, and a control byte with no key should produce nothing. "64;10;5M" should give a wheel turn of +1 at column 9, row 4, and 65 should give -1. 66 and 67, and 64 ending in 'm', should be rejected. "0;3;3m" should give a left-button release, and a plain 'M' press should still come through as before.